The search cache is held in memory as one separate string per Filelist.txt line. On a large library, each short line costs a whole string object in the list, and each line too long to fit inside that object costs a heap block on top. Memory per line sits well above the line's own length. Loading the cache and rebuilding it should keep the lines in a much more compact form. Search, lookup of a cached song, writing the file list and sorting should all still behave as before. The benchmarks should go on reporting load time, memory per line and rebuild walk time against the new storage.

Today TAppState::SongList is a std::vector<std::string>, and the benchmark works out its footprint by hand. It adds the vector's capacity times sizeof(std::string), then for every line whose capacity exceeds kInlineChars it adds malloc_usable_size of the line's buffer plus a pointer-sized header. That is per-line overhead that a flat list does not need. I am moving the cache to a TSongList that packs all the text into one buffer and records where each line ends. Then the cost per line is the text plus one end offset. The container reports its own MemoryBytes(), so the benchmark no longer needs <malloc.h>, glibc's malloc_usable_size, or the kInlineChars guess about the string's inline limit. The comment above where kInlineChars sat is left orphaned and probably wants removing too.

The benchmark loop changes to iterate string_view lines, since the container hands out views rather than std::string references. DoNotOptimize now takes SongList.size() instead of data(), because a packed list probably has no single vector data() worth pointing at.

Elsewhere, LoadSearchCache reserves from the file size and pushes lines from a reader, then shrinks to fit. The rebuild sorts with StableSort(LessNoCaseAZ). FindSongs, FindCachedSong and WriteFileList take views and copy into std::string only where a result escapes. The search test reads the list through ToVector(). A test should pin that the loaded and rebuilt lists match the old vector contents and order, including the case-insensitive A–Z order after a rebuild. It should also check that held_bytes_per_line is close to text_per_line plus the per-line offset.